Today an image window only shows its picture: you cannot work in it. Moving the pointer gives no status-bar readout of the pixel, its value or its sky position. The mouse tools do not run in the window. The window ignores its own keys and the wheel's range stepping, and it has no right-click menu. A drawn mask does not show as a marching outline, and measured stars cannot be highlighted. The image window should handle the pointer, tools, keys, wheel and its own menu, running the same actions as the main menus. Without this the image view is display-only.

At present TMainChild is a QMdiSubWindow and a TDocView. It owns the TImaPanel, the tile view, and two overlays, Marks and Selection. It answers the document's view calls: zoom, centre, shape changes and header edits. The panel already reports paint-box mouse events with the image pixel under the pointer through OnPBoxMouseDown, OnPBoxMouseMove and OnPBoxMouseUp. The panel is also getting hooks for keys, shortcut overrides, the wheel, the context-menu key and pointer leave. Nothing on the window side consumes any of these yet, so the window needs a place to route them.

I want the window to become the host for the mouse tools, so I also derive it from TToolHost. A tool then reports back through ToolChangedAnnotations, ToolChangedSelection and OtherPanels without knowing about the window class. The active tool lives in a unique_ptr<TDragger>. It must be released before the host forgets its document. For that reason I reset it first in the destructor and in ForgetDocument, and in ForgetDocument I also clear the document pointers of the mask-outline and star-ring overlays. Otherwise a tool or an overlay could reach a document that is already gone. The input code is large, so I keep it out of the main window file. The pointer, tools and keys go in fChildInput.cpp and the popup in fChildPopup.cpp, and the header only groups the declarations. WireInput, called from the constructor, connects the panel hooks.

There are three new overlays from ChildOverlays.h. The mask outline needs a 300 ms timer to march. The tool feedback draws whatever the current dragger wants. The star rings carry the highlight state, which HighlightStar, StarHighlighted and SetStarHighlighted now expose through TDocView. A second timer ticks every 50 ms while a left-button tool is active, for auto-scrolling. That tick needs the last pointer the tool saw so it can drag it again, so I keep LastPointer along with LastX and LastY. I store the snap candidate found on the last move so a click can go to the nearby star.

For the menu I avoid duplicating handlers. The window's popup and keys should fire the frame's own actions, so TChildHost gets MenuAction(id). Its default returns null, so hosts without menus, such as tests, keep working. The main form answers from its action table. RunPopup is a std::function that execs by default; tests can replace it and answer the menu without a modal loop. The right button belongs to the pan tool, which opens the menu after a click, and the context-menu key opens it through the panel hook.

There are several edge cases. When the pointer is more than 8 pixels off the picture, the status bar shows the image summary instead of a pixel readout. The first panel flips between readout and selection text, which Panel1Readout tracks. Arrow keys step by the bar's small step, a fifth of the visible part with Shift, and a thirtieth with Ctrl+Shift. The wheel zooms about the pointer. With Shift it steps the high end of the view range like Page Up and Page Down, and with Ctrl+Shift the low end. WheelRest probably accumulates partial wheel deltas from fine-grained devices. A click on the statistics line runs "Auto ->Auto", and a double-click resets to the data range, or 0 .. 255 for 8-bit data.

Tests should pin down several behaviours. The readout must switch to the summary exactly past the 8-pixel margin. Each modifier combination must give the right scroll step. The wheel must step the range ends correctly with each modifier. RunPopup must receive the menu, and its entries must trigger the host's actions. Destroying or forgetting the document with a tool active must not touch a freed document. Setting and clearing the star highlight must repaint the rings.